The JSON readers for session points and category points have no tests for input that lacks keys or holds values of the wrong type. We want a test that fixes what they do in those cases: which error lines they log, which numbers drop to zero, and which lists keep their values.

The other record readers behave in a set way when a key is missing or has the wrong type. They log "Error reading <key>" once per key. Numeric fields become 0, and nested records and lists keep what they held before. SessionPoints and CategoryPoints have tests that pin their JSON output but none that pin this fallback. I want a test that states it plainly, so a later change to the readers shows up.

The test gives SessionPoints an object with an empty "points" object and no "segment". It gives CategoryPoints a "carId" of 1.5 and no "points". I expect four log lines in order: segment, points, carId, points. I compare the lines as an ordered vector. The two reads run one after the other, so the order is known. segment should drop from 2 to 0. The existing group at key 7 should keep its one entry. carId should become 0, because a fraction is not an integer. car.points should still hold 10.0f.